The host-allocator test keeps all of its recording machinery to itself: the replacement allocation functions, the malloc hook, the per-thread call logs and the helpers that attribute each call to a loaded module. Other tests now need to watch the same thing, in particular the Unity library tests, which should check which module the library's allocations come from. Today they would have to copy that code, and the process can only define the global allocation functions once. Make the recording usable from any test in the binary, with the existing host test's checks behaving exactly as before.

At present this test file defines the process's global operator new and the sized and unsized operator delete, plus an extern "C" malloc, all on top of __libc_malloc and __libc_free. Each of these notes its caller's return address in one of two fixed CallLog arrays of 1 << 16 entries, hostAllocatorCalls and heapCalls, but only while the thread_local recording flag is set. A scoped Recording object clears both logs and sets the flag. After that, moduleBaseOf uses dladdr to map each caller to a module base. loadedModuleBase finds the base of an already loaded library through dlopen with RTLD_NOLOAD and the GetPluginFactory symbol. callsFrom counts how many logged callers fall inside a given module.

All of that only works inside this one translation unit. The Unity tests are about to need the same kind of view of who reaches the heap, and the allocation functions can't simply be copied there. They must be the first definitions in the process, and a second definition of operator new or malloc in the same test executable would probably collide at link time. So the machinery has to live in one place that other tests include. I'll put it behind a header, HostHeapRecorder.h, in a klvtest namespace. The definitions themselves probably belong in a single source file compiled into the test binary, and I still need to check how that binary is built so the file gets linked in.

Once the logs are shared across translation units, I don't want namespace-scope globals in a header. Each includer would get its own copy, and another file's static initialisers could run before the logs exist. Exposing them through accessor functions, hostAllocatorCalls() and heapCalls(), gives one object each that is built on first use. The scope guard gets a clearer name, HeapRecording, because "Recording" is too vague once other tests read it. callsFrom, moduleBaseOf and probably loadedModuleBase move along with it, because the test still works out host and plugIn bases before it counts. Here I keep only what is specific to this file: the library paths, bundleOf and the ELF symbol inspection. I also drop the includes this file no longer uses, dlfcn.h and array.

The behaviour has to stay the same in detail. Recording stays per-thread, so allocations on other threads still go unrecorded. A log that fills up still drops further callers silently instead of overflowing. operator new still turns a zero-byte request into one byte and throws std::bad_alloc on failure. The delete overloads still go straight to __libc_free. The hooks run inside every allocation in the process, including before main, so they can't allocate and the accessors must not allocate either. A function-local static array of plain data is fine, but anything that heap-allocates inside the hook would recurse.

On the Unity side, the other test is being reworked at the same time. It now includes its own counter header, and the library is kept loaded until the process ends, because the framework's threads outlive its instances. That code will probably reuse the shared recorder, but I'll leave its details to that file. Here I only make sure nothing in the header assumes the VST3 test's setup.

The test that pins this down is the existing one, which should need no changes beyond the renames. During prepareToPlay, getStateInformation and releaseResources, the plug-in must show up in heapCalls(), the host must show up in hostAllocatorCalls(), and the plug-in must never appear in hostAllocatorCalls(). If the move breaks the interposition, the first two expectations fail rather than the test passing by having recorded nothing, and that failure is the signal I rely on.